The Edit menu offers Go to Matching Tag and Select Element, but both commands do nothing when chosen. They should work. Go to Matching Tag moves the caret from inside a tag to the "<" of its partner. It has to understand void elements and end tags that HTML lets you leave out, such as a cell closed by the next cell or by the row's end, and it must work across very long lines. Select Element selects the element around the selection, and each repeat takes the next enclosing one. A tag and its partner should be marked. When there is nothing to act on, the status bar should say so.

Right now both menu entries sit in the `pending` array of command names. That array is for commands that exist in the menus before their behaviour is built, so triggering mnuEditGoToMatchingTag or mnuEditSelectElement runs nothing. The matching logic, the command wrappers that post a status-bar notice on failure, and a `markMatchingTags` call in `applyDisplay` belong in the editing code. In the handler table the two names move out of `pending`, which becomes empty, and get real entries. This file only needs tests that drive both commands the way a user does, through `app.trigger` with the action name, plus the includes for the matching-tags and selection-layer headers.

For Go to Matching Tag I want a data-driven test. The page is built with CR LF line ends so that character offsets have to line up with what `selStart` reports, and I keep a comment listing the offset of every tag so each row can be checked by hand. The rows cover the cases that matter. A start tag goes forward to its end tag and an end tag goes back. A `<tr>` pairs with `</tr>`. A `<td>` whose end is implied lands on the next `<td>`, and the last `<td>` lands on the `</tr>` that closes the row. For a void `<br>` and a stray `</b>` the caret must stay where it was.

Long lines probably break into several display blocks. A search that only walks one text block would then stop early. So I add a `<div>` whose line holds 400 `<span>` pairs before `</div>`, and I test the jump in both directions, from inside the opening tag to the closing one and back to offset 0.

The test should also pin down the marks. When a partner exists, the MatchingTag layer should hold two ranges. For the stray end tag it should hold one, since that tag is marked alone. A void tag gets no check. The marking is probably refreshed after the caret moves rather than at once, so I use QTRY_COMPARE on `editing::layer(...).size()` instead of a plain compare.

For Select Element I put the caret just before the `b</tr>` in a small table. The first trigger should select `<td>b`, the cell whose end is implied by the row's end. The next should select the whole `<tr>…</tr>`, and the third the whole page, which is the table. A fourth trigger at the outermost element must leave the selection unchanged. That shows repeating never shrinks or drops the selection. The case with nothing around the selection posts a notice in the wrapper. That path is simple, so I rely on its message text rather than add a separate test here.